Plotting a station's link quality over a long span is still slow. A thinned plot of weeks or a year reads the per-minute sums, which still means hundreds of thousands of rows per station per year. We want coarser per-hour sums, kept up to date as samples come in and expired with the rest of the history. Existing stores should get them filled from the samples they already hold. A thinned plot should then use the coarsest sums that fit inside one slice, so long-span plots stay quick while short spans keep their detail.

Today ThinnedQuality works out a slice length from the first and last sample and the number of points. It has two choices. If the slice is at least 60 seconds, it groups rows of quality_minutes and divides the summed values by the summed sample counts. Otherwise it averages the raw quality rows. So every span longer than a short one reads minute rows, one per minute per station. That cost grows with the span, even when a slice covers many hours and the result has only a handful of points.

I'll add a quality_hours table with the same columns as quality_minutes, keyed on station and hour. It goes into the migration that creates the minutes table and is filled from the existing samples by time / 3600. QualityRows has to add every new sample to the hour sums as well as the minute sums. DeleteExpired has to trim hour rows below the cutoff. The reader then needs a third choice. Adding another ternary branch would copy the same long SQL three times, and the insert and delete code would need copies too. Instead I'll keep one description per kind of sums, listing table, key column and seconds from shortest to longest, in quality_rows.h. The writer, the expiry and the reader all build their statements from that description. The reader starts from the raw-sample query and steps through the sums, replacing the query while the slice is at least that many seconds. It stops at the first kind that is too long, so the coarsest kind that fits wins.

An edge case comes from the bounds. The bucket filter divides from and to by the period, so the first and last buckets can include samples just outside the requested span. The first point's time, min(hour) * 3600, can also fall before `from`. The header comment should say this for hours as well as minutes. A slice of exactly 3600 seconds should already use the hour sums.

For tests, the upgraded first-version store should hold 2 * 24 + 1 hour rows for station 4, and the hour sample counts should add up to the same total as the minute counts. A 10-point plot of the whole span should give exactly 10 points. Because every sample in that fixture has the same values, the last point should have those same means.